Several widget classes take their construction settings as a nested struct called `Spec`, stored in a `spec_` member. The name reads poorly and suggests a specification rather than a bundle of optional settings. Rename it consistently across the widgets, including Avatar, so callers and readers see one clear convention.

Avatar keeps its id, name, size, picture and online-dot target in a nested `Spec` struct. It takes that struct by value in its constructor and moves it into `spec_`. Every method reads from `spec_`: circle, sizeHint, setPicture, startLoad, showEvent and paintEvent. The same pattern runs through SheetRow, PersonTile, GlassPanel, UnreadBadge, GlyphView, SearchPill and GroupedScaffold. Renaming only one widget would leave the codebase inconsistent, so I rename the struct to `Options`, the parameter to `options` and the member to `options_` in all of them together. UnreadBadge's public `setSpec` becomes `setOptions` to match.

This is purely a rename. No fields, defaults or behavior change. Avatar's setPicture still returns early when the picture is unchanged, and startLoad still resolves the source lazily. Every construction site that names `Avatar::Spec` or the other widgets' `Spec`, and every caller of `setSpec`, probably needs updating too, so I'll search the project for them. There is nothing new to test beyond the build succeeding and the existing widget tests still passing.